A pass over a large price list that is memory-mapped from disk is slow, and it leaves the process's memory swollen. Today the pages are faulted in one at a time as each line is first read. Every page already passed over also stays resident until the whole file is released. The price list code needs a way to have a range of a mapped file read in up front, and a way to let an already-read range leave memory again. For files read into an ordinary buffer, both requests should do nothing.

Right now `FileBytes::Read` either maps the file privately or, for an empty file, a device or a file system that cannot map, reads it into a heap block. After that the holder cannot tell which case it is. It has only the shared pointer and the size. So the first thing I need is a flag on the holder. The private constructor gets a `mapped` argument that defaults to false, and only the mmap branch passes true. Every other construction keeps its present behaviour.

I will add two const members over a byte range. `LoadPages` asks the kernel to populate the range with `MADV_POPULATE_READ`. That constant only exists on newer kernels' headers, so I guard it with `defined(MADV_POPULATE_READ)`. `ReleasePages` uses `MADV_DONTNEED`. That is correct here because the mapping is private and never written, so dropped pages read back from the file unchanged. I will put that in a comment. Both members share a helper that turns an arbitrary byte range into whole pages. It rounds the start up and the end down to `sysconf(_SC_PAGESIZE)`, and it skips the call when the range holds no whole page. Rounding inward rather than outward matters for release: it must never drop a page that partly belongs to a neighbouring block the pass still needs, and a partial page at the mapping's edges is simply left alone. The return value of `madvise` is ignored on purpose, because the advice is only a hint.

I also clamp the request. A range with `offset >= size_` does nothing, and the size is capped at `size_ - offset`, so callers can pass block sizes without checking the end. The price list pass will probably call these one block ahead and two behind. The tests should confirm that lookups give the same answers whatever the order of the list and wherever the wanted line sits, since releasing pages must not change what is read.